The broker-side interface for finding symbols, tokens and instruments is called a "provider", while the object that supplies symbol master files to the symbol manager has a different name. Readers mix the two up. The lookup role should be named for what it does, so "provider" refers only to the master-file supplier.

This header declares a Fyers stream broker. It has a nested class, RepositoryLookups, which presents the SymbolRepository through the symbol manager's lookup interface. It holds a QPointer to the repository and overrides findSymbol. It gets that interface from brokers/ISymbolProvider.h. The interface only answers lookups and supplies no data. Meanwhile SymbolManager::setSymbolProvider takes an ISymbolMasterSource, which really is a supplier of master files and emits symbolsReady and providerError. The two names point the wrong way.

I am renaming the broker interface to a lookup name and giving the "provider" name to the master source under symbols/. That keeps setSymbolProvider on SymbolManager accurate. A rename is simpler than adding aliases, but every user has to move together. That covers the includes in the broker sources, SubscriptionKeys and its Lookups struct, the main window's forward declaration and setter, HistoricalDownloader, and the FakeSymbols and MemorySource test doubles. In this file only the include and the base class change, and the override of findSymbol stays. The risk is that a leftover include of the old broker header compiles against the reused name in the wrong sense. So I still need to check that nothing includes the old broker path. HistoricalDownloader's parameter and setSymbolProvider keep their "provider" wording, which may be worth tidying later. The proof is that the existing tests build and pass unchanged in behaviour.